The document preview renders the Skierowanie (referral) document with our own stylesheet. It is a simple page with an h1 heading and a "narracja" div per section, not the official national CDA stylesheet (CDA_PL_IG_1.3.1.xsl) that recipients use. What is written for preview should be the shipped national stylesheet, so the preview matches what the receiving side actually shows. The rendering tests must check the national stylesheet's output.

Today the tests run xsltproc over each document and expect the home-grown markup. They look for a literal "<html>" tag, an "<h1>Skierowanie</h1>" heading, and one "<div class=\"narracja\">" for every "<section>" in the template files. Once the preview ships the national stylesheet, that markup no longer appears. The national sheet probably puts attributes on the root element, so I should match the prefix "<html" and not the closed tag. The title comes out as a span with class "title_label". Each section carries a class that starts with "section_element_", so I count that prefix rather than a fixed class name. The patient, doctor and clinic names should still appear as plain text, so those checks stay as they are.

The html() helper needs its comment to say it uses the shipped national stylesheet. In the driver preview test I also want to pin down that the written .xsl is byte-identical to sender/templates/CDA_PL_IG_1.3.1.xsl with a UTF-8 BOM in front. It should carry the CSIOZ attribution, and nothing may be sent to the server. It is still worth checking whether the per-section count holds for every template, including ones with nested sections.